The program's entry points never give the rest of the program a way to read or write the user's settings. Neither the window run nor the snapshot run provides a settings port. So settings are never loaded from or saved to the app folder on a real start. The settings also cannot see the live skin, the network devices or the subclass permission. A normal window start should read and save settings as usual. A snapshot should read them the same way but never write any file. The end-to-end tests also need each save to show in the log so they can count saves.

In both RunSnapshot and RunWindow I build a Ports struct and fill in window, measure, skin and in one case hotKey, but nothing fills ports.settings. The settings side of the program has nothing behind it at runtime. The SettingsService needs a FunctionalSettingsEnvironment made from the Ui, the app folder with a trailing slash, and the current user name. That environment also needs callbacks into things only the entry point owns: whether subclassing is allowed on the Program, the network device count and names from SystemMeasure, and skin activation and the current skin path on the SkinEngine.

Both entry points need the same wiring, so I'll gather it into one small aggregate that owns the environment, the service and the port. Each member after the first refers to the one before it, so I declare them in that order and the initialiser list follows it. The port points into the service, which depends on the environment. Copying would leave those references dangling, so I delete copy and assignment. The callbacks capture program, measure and skin by reference, and all of those are locals that live longer than the aggregate in each run function. measure.Info() can be empty, so the device count falls back to 0 and the device name to an empty string. Skin activation maps the settings-level SkinActivation onto SkinQuiet, with Quiet going to Yes and everything else to No.

The tests want to count saves, so I wrap the service in a thin SettingsPort. It forwards every call and emits a qCInfo on a new "trumbel.settings" logging category after each SaveSettings. The category defaults to QtWarningMsg, so normal runs stay quiet and tests turn it on through logging rules. I could put the log inside SettingsService itself, but the service is shared logic, and only the live program needs to report saves this way.

The two runs differ on one point. RunWindow passes FileWrites::Allowed with its own appFolder. RunSnapshot passes FileWrites::Forbidden with ResolveAppFolder(), so a snapshot reads settings like a start but leaves files untouched. One caveat: LoggedSettings logs after the call returns, even when writes are forbidden. What the service does with a save under Forbidden, whether it is a no-op or something else, still needs a look, since a test counting log lines would count it either way. I also need to add the SettingsStore include. Separately, the skin decoder has been renamed to DecodeFileText because settings files use the same decoding. The callers in SkinEngine, the fuzzer and the reader tests change with it.

Tests should pin down that a window start loads settings and that a save produces exactly one "settings saved to" line with the path. They should check that a snapshot leaves the settings file byte for byte unchanged. The device callbacks should give 0 and an empty name when there is no measure info.